Requests that the app sends to the automation engine do not keep their members in the order they are built. For example, the automation.run payload leaves with its keys reordered alphabetically, and so do nested objects such as a run's config and the silentLogin block of session.attach. Payloads that come back from the engine, such as automation config schemas, also lose the engine's own member order. We want every request line to carry its members in the order the record defines them, and engine replies to keep their order. The engine and anyone reading the request log should see stable, readable messages.

Today the payloads are plain json objects, and those sort their members by key. Take automation_run_payload. It lists automationId, runId, accountId, storageUserId, config and source in that order, yet on the wire they come out alphabetised. The existing RequestLine test even pins this down: a payload built as z then a is written as a then z. Reading goes the same way. parse_strict and SidecarMessage::parse produce sorted objects, so whatever order the engine used in a reply is gone.

The fix is to move these paths to ordered_json. automation_run_payload and run_automation should build and return ordered_json. build_request_line should accept an ordered payload and write it as given. SidecarMessage's payload should become ordered as well. For reading I need a strict parser that keeps the text's order, so a parse_strict_ordered alongside parse_strict. It must accept and refuse exactly the same texts, with the same error messages. It must enforce the same kMaxJsonDepth limit, and the 100,000-deep hostile line must still be refused without building it. It must still catch repeated keys; an insertion-ordered object can't rely on a map to notice them, so the check has to be done explicitly, and it has to be cheap for both small and large objects. I'm keeping the unordered reader rather than replacing it everywhere, because other callers compare against sorted json. Tests can convert with json(*o) and check both readers agree.

Other code that touches these values will need adjusting. The session.attach payload has to follow the same order. The HBYS account listing apparently now yields ordered values, so its test compares against ordered_json::parse. Any existing test comparing m->payload with a json needs an explicit conversion.

For the end-to-end test, I'll drive automation_run and auth_attach through a fake engine. Then I'll read its request log with the ordered parser and assert the member order of the envelope (id, type, payload), of the run payload, of the attach payload (accountId, url, silentLogin), and of silentLogin itself. Unit tests should cover the ordered parser: parity with parse_strict, refusal texts, the depth limit, repeated keys at the start, middle and end of objects of various sizes, and a dump that round-trips the input exactly.